Today, when a string's description shows a character as \u{hex} rather than printing it, the choice comes from a short hand-written list of ranges. Many non-printing characters fall outside that list, such as other format characters, private-use and unassigned code points, and most unusual space separators, so they print raw and can't be seen. Combining marks also print raw and attach to the preceding quote or escape. The description should show every character that doesn't print on its own as a code, decided from Unicode's own character properties, so that messages stay clear and exact.

Right now describe_string escapes the usual characters (tab, NUL and the others) by name. For everything else it shows \u{hex} only when the code point is below 0x20, in 0x7F–0x9F, is 0xAD, falls in 0x200B–0x200F, 0x2028–0x202E or 0x2060–0x2064, or is 0xFEFF. That list is a partial copy of the Unicode categories, and it leaves out a lot: format characters outside those ranges, private use, unassigned code points, separators such as U+3000, and nonspacing and enclosing marks. A mark that prints raw right after an opening quote or after an escape sequence joins onto that glyph and muddles the output. Extending the table by hand would never catch up and would go stale with each Unicode version.

Instead I'll ask ICU. With u_charType I treat control, format, surrogate, private use, unassigned, line separator and paragraph separator as codes. Space separators count too, except for the plain ASCII space. Anything else depends on UCHAR_GRAPHEME_EXTEND, which covers the combining marks along with ZWJ-like extenders. The old list keeps working: C0 and C1 controls are Cc, soft hyphen, the bidi marks and BOM are Cf, and U+2028/2029 are Zl/Zp. This adds a dependency on the ICU headers and library, so the build needs a look. Tests should cover U+0301, U+3000, U+E000, an unassigned code point, and ordinary letters and emoji that still print as themselves.